In the `[routing_model]` section, a reservoir element (`SP n (...)`) takes its keys inside parentheses, separated only by blanks. Today a misspelled or unknown key there, such as `dTmn` for `dTmin`, is dropped without a word, so the run quietly uses a default. Other sections already warn about keys no reader asks for. Reservoirs should do the same: name the file, line, section and key, and suggest the nearest known key where there is one. The run should still go on. Values read by position, like the numbers after `C0 =`, must not be reported as keys.

The SP reader probably looks up its keys (`file`, `V0`, `A0`, `W0`, `C0`, `dTmin`, `UseRunningAvg`) in the element text and ignores the rest. The key-use recorder that other sections use to report unasked items splits keys on blanks and the usual marks. It does not know that a parenthesis can begin or end a reservoir element. As the KeyUse test shows, a plain scan of `SP 1 (V_0 = 5 ...` yields the key `(V_0` with no suggestion. That is both wrong and unhelpful. So the scan needs to be told, per block, which extra marks end a key. The SP reader passes `"()"` and no other reader's behaviour changes. I prefer this to stripping parentheses inside the recorder for everyone, because in other sections a parenthesis may be part of a key's text.

The scan runs over the element's own span, from the `SP` keyword to the element's end, after `ReadElement` has done its look-ups. That way the keys it asked for count as asked. Positional values after `C0 =` are consumed by the reader and must not be listed. I need to confirm that the recorder treats what follows a key's `=` as belonging to it, and not as fresh keys.

Edge cases belong in the routing section test. One case is the example form, with every key present, which should give no warning at all. Another has one slip (`dTmn`, suggesting `dTmin`) and one key with no near match (`Spill`, where the warning ends with no suggestion). The last puts the first key right behind the opening parenthesis and adds a nested, unspaced `(W_0=300)`, which must be found as `W_0` with the suggestion `W0`. Each warning must carry the path of `run.ctl.intern` and the line the fixture gives the element. The total count of "is not read by the model" must equal the expected warnings, so that nothing is reported twice and nothing extra appears.

To guard against false alarms, a reservoir test should walk every example and fixture control file. It should read each SP element in `[routing_model]` and assert that no item goes unasked, and that at least one reservoir was seen. Special output and superposition get similar "as written / slip / unknown" cases, and global soil parameters get "as written / slip" cases, so the warning format stays the same across sections.